When the voice server cannot start its work (the IPC channel, the server or the state observer fails), the service still reports "running" to the service manager. Its process also exits with 0, so "voxwarpctl service start" looks successful. Failures should be visible as failures, ideally with the reason from the log.

Today CNTService::Initialize sets servicestate::kRunning as soon as initialization succeeds, before Run has done anything. MyVoiceService::RunSecure can then fail creating the IPC channel, running the server, or starting the state observer. It only logs the error, and main returns 0 no matter what happened. Nothing about the failure reaches the service manager or the start command. I want a service to be able to say it becomes ready only from inside Run. So Initialize skips the running status when a flag set in the constructor says so. Run reports running itself once the work is up, and it records a non-zero exit code when the work fails.

I considered keeping the early report and tearing down afterwards. That still shows a false "running" for a while, so I don't want it. There is an edge case. A stop may arrive while Run is still setting up. ReportRunning must then check stopRequested_ and leave the stop status in place, not overwrite it. SetExitCode takes statusMutex_ because the status is shared with the handler thread. main reads Status().exitCode and maps any non-zero value to 1. The start command can then print the error lines the log holds since the last "Service version: " line. Tests should pin down several things. A failed ServerRun must never produce a running status and must give a non-zero process exit. A stop during setup must not be flipped back to running. The default behaviour, with the flag unset, must stay unchanged.